Today the tests poke the form's raw speaking fields directly: they set fSpeechKind to bare numbers, set fRepCount, and flip fPaused by hand. They should instead drive and read the speaking state only through its own operations, with named speech kinds. That keeps the tests honest about which states can actually occur and lets the state's rules be enforced in one place.

The About-button test sets the form's state() fields directly. It writes fSpeechKind = 3 (a selection reading) and fRepCount = 2, presses Pause, then clicks About. Afterwards it checks that the kind is back to 0, the count is 1 and the reading is not paused. Those integers mean nothing without context. Writing the fields directly also lets a test build combinations the form would never produce. The other test files fake a pause by setting fPaused and changing the button text separately, so the flag and the label can drift apart. The speaking state is moving behind its own interface, with a SpeechKind enum and operations such as start, nextRepetition and pause. Read access goes through fSpeechKind(), fRepCount() and fPaused().

I'll reach the same setup the way the form would. I start a Selection reading and advance one repetition with nextRepetition(2), which I expect to leave the count at 2, the value the old test set by hand. Then I press Pause through PauseButtonClick so the label stays consistent. The assertions stay the same in meaning: after About, the kind is SpeechKind::None, the count is 1, the reading is unpaused and the button reads "Pause". The engine calls are also unchanged. I need to include core/SpeakingState.h. The key-name, command and clipboard test files need the same conversion.